The lossy-link test has two bare one-millisecond sleeps with no explanation: one in the send helper's retry loop and one between messages in the in-order delivery test. Readers can't tell why they are there, and someone tidying up may drop them and make the test flaky.

The send helper in LossyLinkTest loops. Each time round it tries to send, returns on success after asserting there is no error code, and otherwise sleeps 1ms. If the loop runs out, it fails with "the caller's send buffer never drained". The ordering test, EveryMessageReachesTheStationInOrderThroughALossyDelayedLink, sends kMessages tagged datagrams and sleeps 1ms after each one. Neither sleep says what it is for. The first is a back-off that lets the link drain a full send buffer. The second paces traffic the way a live encoder would, so the test exercises a realistic stream rather than one burst.

I am only adding a short comment above each sleep. Timing, loop bounds and assertions stay the same, so the test behaves exactly as it does now and no new test is needed. Turning the durations into named constants would be more churn than this clarification calls for.